The Open dialog offers only the editor's usual file filter, so a site's PHP, ASP, CSS or JS pages can be hidden when the HTML filter is the one selected. The dialog should start with an "All Web Files" choice that covers every kind of page a site holds, followed by the existing filters. The file list should also show folders and files with distinct icons, so the two are easy to tell apart when browsing.

Right now MIOpenClick sets the dialog's FileName to the document's name and its Filter to whatever BuildFileFilter returns. A user looking for a .php page therefore has to switch filters by hand. The fix belongs in MIOpenClick: I prepend an "All Web Files" entry whose pattern list is *.htm;*.html;*.shtml;*.php;*.asp;*.css;*.js, joined with '|' ahead of BuildFileFilter(). I could add the entry inside BuildFileFilter itself, but that string is probably shared with other dialogs such as Save, where a catch-all web filter makes less sense. So I keep the change local to the open path and leave the shared builder as it is.

The OpenThroughTheOpenDialog test currently expects the filter to equal BuildFileFilter() exactly. It now has to expect the "All Web Files" label and patterns in front of that string. I also want the test to pin down icons in the dialog's ShellList. I reach its QFileSystemModel and compare fileIcon for the page's folder against fileIcon for the page. Icons come from an icon provider that may fill in lazily, so I wait with QTest::qWaitFor up to 5000 ms until neither icon is null. Then I compare 16-pixel pixmaps as images, because QIcon offers no direct equality check.

Whether the model really supplies distinct icons depends on ShellList and its provider, which still needs a look. If the model yields null or identical icons, the new assertion will show it. The rest of the test, typing the path, clicking ButtonOpen and checking the loaded lines, stays as it is.